Posting an order makes the footer totals walk every line of the order list and recount, roughly twice per order. The list should stay on the page's filter and have its totals stepped by each new line, ending with the same values a full recount gives. "清空" should also delete a page's lines all or nothing.

Today GlgBtn1Click switches qOrder's filter off, appends and posts the line, then switches the filter on again. Each toggle makes the footer sums walk every record. When the page's own filter is already on, it lets the new line through, so I can append under it and afterwards just call first(), which keeps the move to the start that re-filtering made. A footer sum that steps per record needs each column's cell parameters without looking the field up by name every time, and often without formatting text it will not show. So TGridColumn gets a fillCellParams overload that takes a field index and a withText flag. It also gets a displayTextAt(row, fieldIndex) that the one-argument form forwards to.

The test should post several orders and check that walkCount stays unchanged. It should also check that the list stays filtered at recNo 0 with the right row counts, that the copies footer matches a SQL sum, and that fullRecount leaves the amount footer unchanged. For "清空", I am replacing the deleteRecord loop with deleteAll in one transaction. Its test should cover a refused line, a line changed by another program and a line deleted by another program, and check that nothing was deleted.